Function calls used as statements and function calls inside expressions each build their C call text with their own near-identical copy of the same logic: check the callee, convert the arguments or keep the text as is, and join the pieces. The two copies should become one, so that a fix in one cannot silently miss the other. Output must not change.

Today tr_function_call_statement and tr_exp_function_call both do the same steps. They take call->name and the argument text, then run zelk_check_call. They start a piece vector with the name and an opening parenthesis, hand off to zelk_call_argument_pieces when the callee is known, and otherwise append the consumed argument record and ")". Last they call zelk_joinval. The copies differ in only two ways. The statement form opens with "( " and always compares the argument count. The expression form opens with "(" and compares the count only when ZelkAnalogOn is nonzero. Those two differences are the golden-pinned behaviour the comment describes.

I'll move the shared body next to zelk_call_argument_pieces as one helper that takes the opening text and a count_checked flag. Each caller then passes its own values. I pass both in rather than merge the cases, because unifying them would change the output. Once the helper exists, neither caller needs <string> or <vector>, so those includes go. The helper needs a declaration in the header next to zelk_call_argument_pieces. The expression-side comment refers to "the conversion below", which no longer applies, so I'll reword it. The existing golden cases should pin both openings and the count checks inside and outside the analog block. Unknown-callee passthrough should also be covered.